Market session schedule rows keep their start and stop times as raw strings, exactly as the server sends them. Nothing can compare or compute with those times, and a malformed value cannot be told apart from a real one. Schedules should carry real times of day, with "none" for text that names no time. The session lists shown to users should look the same as before.

Right now the schedule layout binds columns 4 and 5 straight to the `startTime` and `stopTime` string members through `text(...)` member pointers. `getMarketSessionSchedulesCollection` then joins those strings with " - ". I'm changing the record so both fields become `std::optional<DayTime>`. With that, member-pointer binding no longer fits. I'll give `text` a lambda for each column that stores `dayTimeFromWire(v)`. Other columns in the layout stay as they are. Parsing happens once, at the wire boundary, so the rest of the code never handles the raw strings again.

The parser accepts "HH:mm" or "HH:mm:ss" and returns nullopt for anything else, such as "24:00", "9:00", or an empty string. Values like that come out as "" rather than being echoed back. `dayTimeText` drops ":00" seconds, so "09:00" still displays as "09:00". The session-list code and the tests that build `SessionScheduleInfo` from strings need updating to match. The row-parsing test should check both the round-trip text and the parsed duration for 17:30.